How wide a GB18030 character is gets decided in three separate places: a local helper in this file, an inline check in the encoding detection, and an inline walk in the stream encoder. They do not quite agree. For example, the helper calls a lead byte plus digit two bytes wide when the buffer ends too early, while the stream encoder stops and waits. I want one shared definition that all of them use, so reading, detecting and writing tables split text the same way.

Today the file-local `CharWidth` returns 1 for a byte outside 0x81–0xFE or at the end, 4 when the next byte is a digit and `i + 3 < size`, and 2 otherwise. It never looks at the third or fourth byte. `EncodingEvidence::feed` does not use it. It checks by hand that the third byte is 0x81–0xFE and the fourth is 0x30–0x39. `StreamEncoder::walk` has its own copy of the width rules, and it breaks out when a lead byte's follower, or a four-byte tail, is not yet buffered. I plan to drop the local helper and the header declaration and include `core/text.h`, which probably holds the project-wide `CharWidth` and `IsLeadByte`. Other files move the same way, with `TrimBlanks` becoming `TrimWhiteSpace`, so this belongs with that tidy-up.

In `feed`, replacing the hand check with `CharWidth(g, i) != 4` is only equivalent if the shared function checks bytes three and four. I still need to confirm that, and also that `g` is the buffer `at()` reads. In `walk`, the shared function can't say "incomplete", so I keep that decision in front of it. The loop breaks when a lead byte has no follower, or when a digit follower lacks two more bytes. Only then does it ask for the width. Tests should cover a four-byte sequence with a bad third byte being flagged, a stream chunk ending after a lead byte or mid four-byte character carrying over intact, and CR/LF cuts staying right after multibyte characters.